Adding a version always stores a complete new copy, even when the store already holds exactly the same contents. That can be an earlier version of the same document or another document's version. The store grows with every duplicate, for example when a file is saved unchanged or copied between documents. Identical contents should be kept once. A new version whose bytes match stored contents should point at what is already stored and cost no extra space. Removing a version must never delete contents that another version still depends on.

Today `stageCopy` copies the document into a new locked file in the document's folder and takes its size, inode and change time with `fstat`. It then adds the file to the durable batch straight away. The `FileVersion` it returns points at that file's own path. Later, `recordStaged` inserts a `versions` row naming the file. So every version is its own file on disk, and nothing checks whether the same bytes already exist somewhere in the store.

The index is gaining a `records` table in format 5, and versions now name a record rather than only a file. That makes sharing possible: a version can name a record held by its own document or by another document. Staging therefore has to look for an identical record before it commits to keeping its copy. I do the lookup after the copy, not before. The checksum and size I match on come from the verified copy, so I compare against bytes I actually hold and not against a document that may change while I read it. Leaving duplicates for later compaction would let the disk fill up in the meantime. The lookup gets the staged fd and the copy buffer, so it can confirm a candidate by its bytes rather than trust the checksum alone.

The durable `addFile` moves after that decision. A copy that turns out to be a duplicate never needs an fsync. I unlink it before anything logs or records it, so no durable state ever names it. Resetting `staged.file` releases its lock. If the unlink itself fails I don't report it, because the file is unrecorded; clean-up should probably take it, which still needs a check.

There are edge cases in the shared path. The matching record may have no file of its own, and then the fingerprint's inode and change time fall back to 0. Its holder may be another document, so the version's URL comes from `storedFilePath(holderId, name)` and not from this folder. Its stored bytes for this version are 0, since nothing new was written. In the normal path I measure the real stored bytes as `st_blocks * 512`, not the logical size. The version then carries a whole record named after the staged file and held by this document via `setRecord`. A shared version carries the existing record's name, holder, kind and bytes.

Recording has to change to match. A staged version either inserts a new whole record or names the shared one. Logging, recording, commit and discard need to know about that. I'm moving those steps (`logStaged`, `recordStaged`, `logBatch`, `finishCommit`, `discardStaged` and the two SQL strings) out of this file so they can work together with the new record code; where they land needs to be wired up. Removal must not unlink a file whose record is still named by a version or is a delta's base. Document deletion must also stop when another document still names one of its records, which the schema's foreign keys are meant to enforce.

Tests should cover these cases:
- Adding the same contents twice, within one document and across two, leaves one stored file.
- The second version's URL points at the first file, with stored bytes 0.
- No stray staged copy is left behind in the folder.
- A different file that matches in size but differs in bytes is still stored separately.
- Removing the first version keeps the file while the second still names it.
- Removing both versions deletes it.